Opening a file for reading with CFile::Open accepts a FIFO or a device as if it were an ordinary file. A FIFO with no writer blocks the open indefinitely, and something like /dev/zero never reaches an end, so a read can hang or run forever. Read-only opens should accept only regular files and fail quickly for anything else.

Today CFile::Open calls ::open without the truncate flag, then calls fstat and refuses only directories, failing with EISDIR. A read-only open of a FIFO can block inside ::open before fstat ever runs, and a character device passes the check. I want to limit this to the read-only access mode, which I get by masking oflags with O_ACCMODE, because write modes are used to create or replace files and their behaviour should not change. For a read-only open I add O_NONBLOCK, so opening a writerless FIFO returns at once. Then I reject anything that is not S_ISREG. Directories keep EISDIR and the other types get EINVAL. After that I clear O_NONBLOCK with fcntl so later reads block normally on the regular file.

Other readers are being moved to a shared regular-file helper, and this keeps CFile consistent with them. The test should check that a writerless FIFO, a symlink to /dev/zero and a directory all fail without hanging, and that a plain file still opens.